Several source files each carry their own private copy of the same small path helpers. There is a separator test that accepts both backslash and forward slash, plus assorted "folder of this path" and "ensure a trailing separator" helpers. These copies have already drifted. One trailing-slash helper treats only a backslash as a separator, while another accepts both. Callers therefore get different answers for the same path. Path handling should live in one shared place so every caller agrees on what a separator is. Behaviour in the file-access code should stay exactly as it is.

In this Windows file-access source, a file-local `IsSeparator` accepts `\` and `/`. It is used in four places. `SystemPath` uses it to detect a leading pair of separators and rewrite to the `\\?\UNC\` form. `WithoutSlash` uses it to drop a trailing separator unless the character before it is a drive colon. `TFolderTree::Open` uses it to decide whether to append `\` to `reached`. `ForceDirectories` uses it to find each prefix it passes to `CreateDirectoryW`, starting at index 4. Two other files define the same one-liner. The uninstaller has `FolderOf` and `WithSlash`, and the second of those checks only `\`. The packer tool has `AsFolder`, which checks both.

I'll include the shared path header and call its `IsPathSeparator` in place of the local copy. Keeping the helper file-local would leave the duplication that causes the drift. Each use site keeps its surrounding condition unchanged. I need to confirm that `IsPathSeparator` resolves from inside `namespace fileaccess`, or qualify it if it lives in another namespace. It must also keep the same two-character set. If it accepted more, `SystemPath` could misclassify paths as UNC, and `ForceDirectories` would issue extra create calls.

The other files move to the shared helpers at the same time. The uninstaller switches to `ExtractFilePath` and `WithTrailingSeparator`, and the packer tool switches to `WithTrailingSeparator`. For the uninstaller, `installDir.pop_back()` relies on `ExtractFilePath` returning the folder with its trailing separator, so that needs checking. Tests should fix the shared helpers' behaviour on both separators, on empty input, and on paths without any separator. For this file, tests should cover `SystemPath` on `//server/share` and on `\\.\` device paths. They should also check that `WithoutSlash` keeps `C:\` and strips a trailing `/`.